Uploading a statement to an account fails with "statement waiting to be imported" when the only file in the import folder is an empty placeholder, such as the one a bank-download reset leaves. Empty placeholders should not block an upload. The statement name reported for an account should be the real statement, not the placeholder.

In UploadTarget, for the ImportFiles subdirectory, I refuse the upload whenever LoadImportFilesIntoList finds any import file in the folder. That check does not look at file size, so a zero-byte placeholder counts as a pending statement. StatementFileName has a related problem. It returns the name of files.first(), and that list comes back in whatever order the file system gives. So it can name the placeholder, or a different file from the one GetImportFileName reads, since that function sorts first.

I filter zero-size entries out before the refusal check. For naming, I add one helper, PreferredImportFile, which returns the first non-empty file by name, or the first file by name if all are empty. Both StatementFileName and GetImportFileName then use it, so they agree on the same file. Writing separate sorting code in each caller would let them drift apart. A test should put an empty placeholder in the account's folder, upload a statement, and check that the upload returns 200 and that the uploaded statement is the one read and staged.